Tests of a long job that keeps the window answering cannot control when the job lets user events in. The slice runs on the real monotonic clock and each step's cost on the thread's processor time, so a test can't show that events are handled as they come while the job waits. Tests need a settable clock for both measurements, and a way to restore the real ones.

Right now CLongJob keeps a QElapsedTimer, m_sinceAnswer, for the slice, and reads ThreadCpuNs() for each step. KeepAnswering takes the longest step seen so far. It calls AnswerNow when the timer is still invalid, or when elapsed time plus that longest step reaches kSliceMs. Zero in m_stepBeganNs means no step yet. Both clocks are real, so on a loaded machine a test can't tell whether events got in because a slice ended or because the job was waiting. I want a static SetClock taking a nanosecond function that replaces both clocks at once, with an empty function restoring them. A clock that stands still then lets events in only at the first step, since m_answeredNs starts as "never", and wherever the job waits, such as Pause or RunAside.

To do that I replace the QElapsedTimer with a plain int64_t, m_answeredNs, read through one slice-clock helper. A timer object can't be swapped for a test clock. I also use INT64_MIN as the "never" marker for both fields instead of 0, because a test clock returning 0 is a legitimate time and would look like "no step yet". The header then drops the QElapsedTimer include and adds cstdint. Answered and AnswerNow have to use the same helpers. The test I have in mind opens a project with the clock frozen at 0. The reader waits two job steps, then posts a queued call to the frame. The test should pin down that this call is handled while the job still waits for the reader, not at a later slice end.